When the configuration block's shared memory cannot be made, for example because no shared memory is left, the memory worker quietly returns false and the program starts anyway. No report can then reach the print program. The start should fail instead, with an error that names the mapping and says why.

Today `CreateMappedFile` keeps its own `std::error_code`, passes it to `SharedMemory::Create` and returns only false when the mapping is not open. `CreateConfigMapping` ignores even that result, so both start paths carry on without the block. I will add an overload that hands the error code back and clears it on entry. The old overload forwards to the new one, so its current callers keep working. A bare bool cannot say why the mapping failed, so `CreateConfigMapping` needs the code. With it, the function throws a `std::system_error` that names `CurrentFileName()`.

The other risk is that a mapping is made but its memory runs out later, when data is copied in. The shared-memory object should therefore reserve its pages when it is created, so a full system shows up as an error from `Create`. The test should pin this down for a size that is not a whole number of pages, such as 3*4096+1. It checks that `st_size` equals the requested size and that `st_blocks`*512 covers that size.